The condenser pass reads its pipe ends in its own way. It has a small local helper that indexes the temperature, enthalpy and knowledge-level tables by pipe and end. The steam quality, with its defaults for unknown values, is read by hand, and the steam inlet is found by indexing the connection table's end-code column directly. Other apparatus routines each do the same job their own way. The condenser should read pipe ends and connection codes through the shared pass data, like the other routines, so the "known" rule and the defaults live in one place. Results must not change.

Today the condenser code defines a private End struct holding a pipe and an end index. It answers T (the temperature if KNWT is at least kLevelComputed, otherwise 0), h (PIPH read unconditionally), known_T and known_p. Every call passes the PassData in. write_condensing does not use it for the qualities. It writes the KNWX/PIPX test inline, with 0.0 as the default at the condensate outlet and 1.0 at the steam inlet. condenser_pipes finds the steam line by reading PIPCON at kEndCode. None of this is wrong, but it repeats logic that HEXEQS, gather_ends and STMCHK also carry in their own forms: a loop over the KNW tables, a Known struct, a lambda. The PassData rework gives one accessor for a pipe end and named access to the connection table, so the local copies should go.

My plan is to drop End and read every end through d.end(pipe, j). Where an unknown temperature or quality has to turn into a number, I use T_or and x_or with the same defaults as now: 0.0 for temperatures, 0.0 for x at the out2 start and 1.0 for x at the steam end. Keeping the default explicit at each call site matters. The steam quality falling back to saturated vapour is a physical choice, not a general rule. The accessor should stay neutral, and the caller should say what "unknown" means in its context. The steam-line lookup becomes d.end_code(l).

I could instead keep End and only rewrite it over the new accessor. That would still leave a second name for the same idea in this file. It would also keep the threshold and defaults one step away from the shared code, so I prefer removing it.

What I have to check is that the shared accessor's rules match the old ones exactly. known_T and known_p must compare against kLevelComputed with >=, as End did. STMCHK's old lambda also used a least level of 2 for most values, so the shared threshold needs a look to confirm it equals kLevelComputed. h() must return PIPH whether or not KNWH is set, because water_heat relied on the unconditional read. end_code must read the same PIPCON column as kEndCode. If any of these differs, condenser_lmtd or water_heat would quietly change. condenser_lmtd in particular falls back to 1 K when the mean difference is at most f32(0.01), which is sensitive to the zeros it gets for unknown ends.

The writes stay as they are. write_condensing still stores into PIPT and the other tables through at(), and raise() still lifts levels to kLevelComputed unless they are kLevelFixed. The check std::fabs(at(d.PIPT, n, c.out1, kPipeStart)) < 0.01 also keeps reading the table directly, because it looks at the stored value whether or not it is known. Switching that to T_or(0.0) would be equivalent in practice, but I leave it alone so the meaning stays the same.

Tests should pin down several cases. condenser_lmtd should return 1.0 when end temperatures are unknown and the true mean difference when they are known. write_condensing should use x 0 and 1 as the defaults for unknown qualities at out2 and the steam inlet, and the stored x where its level is at least kLevelComputed. water_heat should give the same heat flow as before, including when an enthalpy level is below computed. condenser_pipes should still pick the side-2 inlet whose end code is kSteamLineCode. A full CALCOND pass on an existing condenser case should reproduce the previous results exactly.